Cancelling the resource loader's queue leaks. When the loader's queue is cleared, every queued read is dropped and its resource is taken off the resource list, but the resource stays half-loaded. Once it is off the list, nothing will ever release what it already holds, such as a texture's device object. Cancelled resources should end up unloaded, with their holdings released exactly once, so clearing the loader leaves nothing behind. Separately, the repository tests' expected file counts should account for the optional canvas repository, which now counts alongside the shader repository.

Right now `TResourceThreadLoad::Clear` takes `GlobalResourceLock` and `m_Lock`. It then walks `m_aQueue`, calling `__ResourceDelete` on each queued resource, and empties the queue. That takes the resource off the list (the test already checks `m_nListIndex` becomes `RESOURCE_NOT_LISTED`), but nothing calls `Unload`. A resource whose reads are cut short keeps whatever it had already acquired. Once it is unlisted, no later pass of the manager reaches it, so the device object or buffer it holds is simply lost.

I want `Clear` to unload each cancelled resource before deleting it from the list. I don't want to do that inside the loop while `m_Lock` is held. `Unload` ends in the resource's `Release`, which can do arbitrary work, and running that under the queue lock invites deadlocks or re-entry into the loader. So I'll collect the resource pointers into a local array under the lock, clear the queue, leave `m_Lock`, and only then call `Unload` and `__ResourceDelete` for each. `GlobalResourceLock` stays held across all of it, so nothing else touches those resources in the meantime. `ProcessQueue` and the byte-counter resets then run as they do today.

One edge case needs a look. A resource with more than one queued read would appear more than once in the collected array. I need to confirm that `Unload` and `__ResourceDelete` tolerate a second call, or else deduplicate, so `Release` still runs only once.

For the test, the fake reading resource in the repository tests needs a `Release` override that counts calls. The clear test should then pin down three things: exactly one release, state `RESOURCE_UNLOADED`, and, as before, no tags delivered after `UpdateManager`. Apart from that, `CANVAS_REPOSITORY_ID` moves into the shared scene repositories header next to the shader one. The generated repository's counts then probably include the canvas repository as another unassociated optional dependency. So the expected `m_nFilesExpected` rises from 6 to 7 on first load and from 5 to 6 on reload, and the comments should mention both optional repositories.